When a figure is zoomed, it shows no buttons. The frame is still pushed out, though, as if it had to make room for a column of buttons at its right edge. The zoomed frame should fill the window as laid out, with no leftover space for buttons that are not there.

FrameMarginForColumn widens the figure's frame when a button column's right edge (x + widest + 5) passes FrameRight(v). This keeps clicks beside the buttons out of the plot, and it keeps a later pass from painting the frame over buttons it does not draw again. It skips the margin only when the column already fits or the figure is not visible. It never checks m_bZoom. Yet the zoomed figure now draws no buttons: the complex-iteration panel collapses its rows to the values' row, and the keep-decimals selector drops its caption. So in zoom the frame still reserves room for nothing.

The simplest fix is an early return on v.m_bZoom beside the visibility test. I'd rather not change the callers, because each one computes x and widest and should not need to know about zoom. I also update the comment to say that a zoomed figure keeps no margin.

A test should zoom a figure with a button column past the frame and check that FrameRight stays as laid out. With zoom off, the margin should stay as before.